The test that checks a prescription's herbs are shown and sent as the doctor wrote them builds its expected text with the same dosage formatter that the app uses. If that formatter were wrong, for example dropping digits from 0.015 or adding trailing zeros, the test would still pass, because the expectation and the display would share the error. The expected sheet rows and herb chips should instead hold the literal dosage text the doctor typed, such as "0.015" and "15". The test then checks the real display rather than repeating the code it is meant to test.

Right now the fixture's Herb record holds a name, a numeric dosage and an optional note. Two places turn that number back into text with formatDose. One is writtenTemplate, where it fills each TemplateItem's dosage string. The other is the expectation helpers sheetRow and chip, which build strings like "当归=0.015g  先煎" and "当归 0.015g · 先煎". In the comparison loop those helpers also take the quantity read back from the sent order's items, not the test's own value.

The trouble is that the expected strings come from the code under test. formatDose decides what the user sees. If it rounded 0.015 to "0.02", or printed "15.0", the template would carry the wrong text. The helpers would then expect that same wrong text, and the check would still pass. A test of "shown as written" needs an independent source for what was written.

So I will give Herb a third field, written, holding the dosage exactly as typed: "0.015" for 当归 and "15" for 黄芪. I will set it beside the number instead of deriving it. writtenTemplate puts herb.written into item.dosage, and the numeric quantity stays herb.dosage. sheetRow and chip take the whole Herb and concatenate herb.written, so neither the sent quantity nor formatDose feeds into the expected text. I won't parse the number out of the string. Keeping both lets the quantity assertion still compare the sent double against herb.dosage, while the display assertions compare against the literal text. Once nothing else uses formatDose, I will drop the core/formats.h include. I also need to check that nothing else in the file still calls it.

The edge cases are the point of the data. 0.015 has three decimals and is easy to lose to a fixed-precision formatter. 15 is an integer that must not grow a ".0" or extra zeros. The note handling stays the same: the sheet row uses two spaces before the note and the chip uses " · ", with nothing added when the note is absent. The advice count check for noted herbs still expects exactly one "name：note" entry.

After the change, the test should pin down three things. The order still sends each quantity equal to the doctor's number. The sheet and the chips show the doctor's literal dosage text, so a formatter regression is caught rather than mirrored. Each note appears once in the advice. I will refresh the struct's comment to say each herb carries its dosage as written.